Textured quads drawn from a 16-bit texture (R5G6B5, A1R5G5B5 or X1R5G5B5), or drawn into a 16-bit target, go through the per-pixel scalar path on the fast quad route. A8R8G8B8 sources and 32-bit source-alpha blends already have wider paths. Sprite-heavy scenes that use 16-bit surfaces are therefore slower than they need to be. I want straight 16-bit texel rows fetched several at a time and 16-bit rows written several at a time, copied or source-alpha blended, on SSE2 builds. Output must stay byte-for-byte the same as the rasteriser for every texture and target format.

In DrawQuadFast, when the columns of a row run one for one, the only shortcut for a straight row is FetchRowStraightArgb for A8R8G8B8. It applies only when the texture format is A8R8G8B8. Every other format falls back to FetchRow, which unpacks each texel on its own. On the write side, WriteRow has one SSE2 branch, BlendRowSrcAlpha32, and it needs SrcAlpha with no alpha test and bpp == 4. A 16-bit target therefore always runs the scalar tail loop, whether the blend is a copy or source alpha.

The helper header now has Unpack16x8, Pack16x8, HasLanes16 and UnpackRow16, with a matching WriteRow16Lanes on the write side. My job here is to wire them in. For fetching, I add a FetchRowStraight16<F> template that works out the row pointer from texRow, pitch and cols[0] times 2, then calls UnpackRow16. For the straight case I select it through gfxpx::WithFormat, guarded by if constexpr on HasLanes16, so that only the three 5/6-bit formats get instantiated. I could add a switch next to the A8R8G8B8 test, but that would list the formats a second time, and HasLanes16 should stay the single place that names them.

In WriteRow I add an else-if branch to the 32-bit one. It covers any blend other than QuadBlend::Any, with no alpha test, where HasLanes16(F) holds. It passes Blend == QuadBlend::SrcAlpha as the template flag so one helper serves both the copy and the blend. Since both branches now advance i, I move the `dst += i * bpp` step out of the first branch and after both, still inside the SSE2 guard. Without that move the 16-bit branch would leave dst behind, and the scalar tail would write its pixels at the wrong place. The helpers return how many pixels they handled, and the tail loop picks up from there, so a width that is not a multiple of eight still finishes correctly. Alpha test and Any blends stay on the scalar loop.

The test has to compare every texture format against every target format, with shaded stages, against the rasteriser. It should use a 17-pixel width, which is two groups of eight plus one left over, so the tail is exercised. It should also switch the final flag between cases so both paths are covered. The rounding in NarrowLanes and the bit replication in the unpack are exactly where mismatches would show up.